When a drawing is reopened and its active layer differs from the layer of the object under the pointer, clicking that object does nothing useful. Tools stay on the active layer unless the user has explicitly enabled the "auto-activate valid layer" default, and that default is off on a fresh setup. Out of the box, a click on another layer's object should reach it at once. The views' existing "auto-activate layers" preference should still be able to turn this off, and the cursor should reflect whichever behaviour applies.

Today `toolsAutoActivateValidLayer` returns `boolForKey(kAutoActivateDefault)`, which is false when the key has never been written. So on a fresh install `targetLayer` always returns the active layer, and a click on an object belonging to another layer never switches to it. The fix is to make the default mean "on unless switched off". I check whether the key exists with `objectForKey(...).isValid()`. If it is missing, I return true. Otherwise I honour the stored bool. This keeps an explicit `setToolsAutoActivateValidLayer(false)` working. Flipping the meaning of the stored value instead would break settings users already have.

The views already carry an "auto-activate layers" preference through `PWViewController::layerAutoActivationDefault()`. Users who turned that off should not suddenly see tools hopping between layers. So in `targetLayer` I also bail out to the active layer when that preference is false. The existing early-outs stay in place: no drawing, and a gesture in progress. `cursorForModifiers` must agree with this. A forbidden cursor should show only when the tool can't use the layer and auto-activation is not effectively on, meaning the tool default and the view preference are not both true. Otherwise the cursor would promise a switch that `targetLayer` refuses, or the reverse. Both spots need the `PWViewController` header.

The tests need adjusting. The forbidden-cursor test relied on the old default being off, so it should turn the tool default off explicitly and restore it afterwards. The auto-activation test should cover three things. First, with the key removed, the tool default reads true. Second, with the view preference off, a click leaves the active layer alone. Third, with the view preference on, the click activates the lower layer. The auto-activation test should save and restore both preferences so later tests are not affected.